The stock module's screen registration files have become repetitive and inconsistent. Each one calls TFormMain::RegisterScreen over and over with QStringLiteral keys. Screens that need a particular entry method, such as opening a new document or a modify or delete mode, are wired up in different ways: some files use inline lambdas and the correction screens use a private template helper. I want the registrations in these files to read as one uniform list of menu-handler names and the screen each opens. The same form-plus-method pattern should be expressed the same way everywhere, so that adding or auditing a menu entry is trivial and mistakes stand out.

Right now RegisterCorrectionScreens makes seven separate TFormMain::RegisterScreen calls. Four of them go through a file-local template, ShowRaktarMod. It builds a TfrmRaktarMod on the stack with ctx and owner and then calls a member pointer: ShowBeModify, ShowBeDelete, ShowKiModify or ShowKiDelete. The other three use shell::ShowForm for TfrmKibizTorles, TfrmLekLeltarHason and TfrmLekMozgOssz. The book-stock and document registration files do the same thing their own way. They use hand-written lambdas that construct TfrmLekLeltar, TfrmRaktarBevitel or TfrmRaktarKivetel and call one method on it. So the same idea, "construct form, call this method", has at least two spellings, and ShowRaktarMod only works for one form class.

I'll turn ShowRaktarMod into a shared helper, ShowVia, templated on both the form type and the member function, in its own stock/forms/ShowVia.h header. The three files can then use it in place of their lambdas and the local template. Registration moves to a table function, shell::RegisterScreenTable, which takes a list of name/handler pairs. That removes the repeated TFormMain::RegisterScreen calls and the QStringLiteral noise. Editing the lambdas one at a time would leave the inconsistency in place, and keeping the per-file template would mean copying it for every form.

The table has to keep every existing handler name exactly as it is, including the odd unaccented spellings like "Kiadsibizonylattrls2Click". Those names are probably matched against the menu's slot names, so any typo silently disconnects a menu item. ShowVia must still construct the form with (ctx, owner) in that order and keep it alive for the duration of the modal call, just as the lambdas do. The KeszletCheck assignment after the table stays a hand-written lambda, because it takes a QWidget* owner rather than TFormMain*. I still need to check how RegisterScreenTable converts the plain string literals into keys. I also need to check whether shell/ScreenTable.h still supplies shell::ShowForm now that the direct include of shell/ShowForm.h goes away, and whether each form's show methods have the signature ShowVia expects.

A test should iterate the registered screens after these Register functions run. It should assert that every previous name is present and dispatches to the same form and mode. For example, the two Bevtelibizonylat modify and delete entries must reach TfrmRaktarMod's ShowBeModify and ShowBeDelete respectively, and "resleltrvnyomtatsa1Click" must reach ShowEmptyLeltarIv.